When two pages are shown side by side, the page counter still reads like "PAGE : 5/20 (book)", naming only one page. The counter should name both pages on screen so readers know which pair they are looking at. Single-page viewing should look as before.

Today PageCounterText takes a single pageIndex and formats "PAGE : %1/%2 (%3)" with pageIndex + 1, the count and BookNameOf(bookPath). The view can now show a pair of pages, and PresentPage knows how many through state.view.pagesShown, but the counter has no way to receive that. I'll add an overload that takes a PagePair (first page and count) and fills %1 from PairNumbers(shown). The old index-based signature stays for existing callers and forwards with PagePair{pageIndex, 1}, so there is one formatting path. I'm assuming PairNumbers gives "n" for a count of 1 and both numbers for a count of 2, and I need to check that it really does.

PresentPage has to pass PagePair{book.pageIndex, state.view.pagesShown}. A test should confirm that a single page still reads "PAGE : 1/N (name)" exactly as before. It should also cover a shown pair, including the last odd page shown alone at the end of a book. I'm also adding the SPDX header.